When the broker connection drops at the same moment a reading arrives, the publisher's view of whether it is connected can change while that reading is being handled. The reading may then go out on a dead connection and not be kept for resend. Every reading should either be sent on a live connection or be held for the next connect.

Today `connected_` is set under `mutex_` on connect, so the resend on connect and a new reading keep their order. `OnDisconnect` clears it without the lock, because the comment feared a deadlock from taking `mutex_` inside the library. That leaves a gap. A reading path holding `mutex_` can see `connected_` as true, and the flag can go false halfway through the publish. The reading is probably then treated as sent rather than kept for resend.

The fix is for `OnDisconnect` to take `mutex_` before clearing the flag, so that checking the flag and publishing happen as one step under the lock. That only works if the deadlock fear does not hold. I believe the library calls `OnDisconnect` only from `mosquitto_loop` and `mosquitto_disconnect`. Neither should run while `mutex_` is held, and a publish made under `mutex_` should not fire the callback. I still need to check every caller of those two, and confirm that `Stop()` calls disconnect after its last publish, outside the lock. The comment on `connected_` has to say this instead.

A test should fire disconnects at the same time as readings and check that each reading is either delivered or resent. It should also check that `Stop()` finishes without hanging.